Several recipe edits silently lose or corrupt data. Inserting a line drops whatever was on line 23. A recipe can be added as an ingredient of itself, so any list that expands it never ends. A media file whose name is too long is stored cut off and points nowhere. When the ingredient window merges an ingredient or deletes brands, the open recipe keeps stale references and can write them back on save. Each of these should be refused with a message to the user, or followed correctly.

In the recipe editor, insertLine commits the current line and then shifts the lines down with std::move_backward, so the content of kLastLine is simply dropped. addRecipeReference puts any uid into the first empty line, including recipe_.uid. setMedia strips ".bmp" from a photo name and stores the result whatever its length, though store::kMediaReferenceLength bounds what a reference holds. I want each of these to refuse through user_.message and return false, so insertLine and setMedia become bool. For the insert I prefer refusing when line 23 is not empty over silently dropping it, because nothing else in the class would warn the user. The self-reference check goes before the empty-line search, so a full recipe still reports the self-reference.

The ingredient window is the harder part. A merge moves the table's stored lines to another ingredient, and a brand deletion makes its lines fall back to the ingredient. My buffer, though, still holds the old codes. I'll add ingredientsChanged(opened, now) to remap both recipe_ and stored_. If I remapped only the buffer, the comparison with the stored copy would show a false unsaved change. It also clears editor_.selectedBrand when that brand is gone, which needs the brand table. The window has to pass a listChanged callback through specifyBrand. Tests should pin down that insert is refused with line 23 full, that a self-reference is refused, that a name over the limit is refused while one at exactly the limit is accepted, and that merged or deleted-brand lines are remapped in both copies.